The RAII helper that caps how large files of the test process may grow, so that writes fail as on a full disk, exists only inside one test file's anonymous namespace. Other tests that need to simulate a full disk cannot use it without copying it. It should be available as a shared test-support utility that any test can include.

Right now `FileSizeLimit` is defined in this test file's anonymous namespace. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to the requested byte count. `lift()` restores the saved limit, and the destructor calls `lift()`. The comment notes that writes stay on the writer thread. Because it is file-local, a second test would have to duplicate it. I am moving it into a header under the test support directory next to `temp_drive.h`, in the `tav::test` namespace. That keeps the behaviour and the comment unchanged and avoids copies drifting apart.

In this file I drop the local class and the `<sys/resource.h>` include, since only the class used it. I add the new include and a `using tav::test::FileSizeLimit`, so existing uses compile unchanged. `<signal.h>` stays, because the file probably still needs it for other things such as `waitFor`. The shared header needs its own includes for the signal, rlimit and fixed-width integer types. The build setup for the support directory may also need a look. Existing tests should pass as before, and a header-only helper probably needs no test of its own.